Startup is slower than it needs to be. Reading the font configuration takes a few milliseconds of parsing, and today it runs in sequence with the application's connection to the display. The splash screen's text needs both before it can appear, so the wait adds up. Overlap the two so the splash shows sooner.

Right now main installs the message handler and then builds QApplication, which connects to the display. Only after that does anything look at fonts. The splash screen's text needs the display connection and the parsed font configuration, and the parsing costs a few milliseconds on its own. Since the parse probably doesn't depend on the display, I can run it alongside the QApplication constructor and put a plain std::thread around vsc::loadFontConfiguration. I join it right after the constructor returns, before translations, the splash, or anything else that draws text.

I'd rather use a bare std::thread with an immediate join than QThread or QtConcurrent, because neither of those adds anything for one call that is joined right away. The join point matters. If it comes after any font use, that becomes a data race. I still need to check that loadFontConfiguration touches no Qt global state that the QApplication constructor also initialises, and that it doesn't throw, because an exception on that thread would terminate the program. The new include for the SystemFonts.h header and for <thread> come with this. A test should confirm that fonts resolve the same way they did before and that the splash text renders correctly.